In `ThemeGenerator::generate`, the light and dark themes set their surface, outline and inverse colour roles in two separate blocks that list the same roles in parallel. To compare a role's light tone with its dark tone you have to scroll between the blocks, and a role can be changed or added in one mode and forgotten in the other. Each role should show its light and dark tone side by side, with the high-contrast variants kept. The generated colours must stay exactly as they are today in every mode.

`generate` currently branches on `dark`. Each branch assigns the same fourteen roles: surface, onSurface, surfaceVariant, onSurfaceVariant, the five surfaceContainer levels, outline, outlineVariant, inverseSurface, onInverseSurface and inversePrimary. Each takes a tone from the neutral, neutralVariant or primary palette, and onSurface, onSurfaceVariant and outline also depend on `hc`. The two branches must stay in lockstep, yet nothing in the structure forces it. While the rest of the UI is being reworked so that style sheets are reapplied only when colours actually change, I want this mapping to be easy to check at a glance.

I'll write each role once and pick its tone with a small local lambda that takes a light value and a dark value and returns one based on `dark`. The high-contrast roles become `hc ? tone(...) : tone(...)`, so all four combinations sit on one line. I could have kept the branches and just put the roles in the same order, but that still lets them drift apart. A table of role/tone pairs would be heavier than a single function needs. The lambda keeps the palette choice for each role visible and pairs the two tones. The comment should say that the first argument is the light tone and the second the dark one, since argument order is the only thing that can easily go wrong.

I check every number against the old blocks. The dark tones are 6, 100/90, 30, 95/80, 4, 10, 12, 17, 22, 80/60, 30, 90, 20 and 40. The light tones are 98, 0/10, 90, 20/30, 100, 96, 94, 92, 90, 30/50, 80, 20, 95 and 80. These must carry over with the hc split unchanged. The lambda takes and returns `double`, so I still need to look at the parameter type of the palette's `at`. If it takes an integer, the whole-number tones convert exactly, but the compiler may warn. shadow and scrim stay black, and the accent setup above is untouched.

A test should call `generate` on a fixed scheme for all four combinations of dark and high contrast, and assert each of these roles against colours taken from the current implementation. The values should match exactly. That matters because callers such as the message list now build cache keys from colour names like onSurface, error and surfaceContainerHigh, and a change in tone would trigger restyling even when nothing visible has changed.